The employee overview report shows wrong monthly targets for past years. It takes the twelve targets from the employee's target record by position, whatever month and year each entry names. Once that record has moved on to later months, an earlier year gets another year's figures. Each month's target should be the one recorded for that month and year. Where the record no longer covers a month, the target should come from the administrator's yearly target file. A month that has no target anywhere should show "---" and be left out of the target and difference totals, not counted as zero.

Today `FullMonthTargets` cuts the record value at `kTargetRead` and then at `kTargetParseEnd`. It reads twelve slices of `kUnitWidth` starting at `kFirstUnit` and takes the duration at offset 6 of each slice. It never checks the month and year the slice names. For the current year this may happen to line up, but for a past year the record holds other months, so the overview prints targets from the wrong period. When no record exists, `targets` shows the "keine Monats-Sollzeiten" message and returns zeros. Every month then reports a target of 0 and a difference equal to its working time, and those zeros look like real data.

The month-target code already searches the record properly by `MMYYYY`. I am making that search public as `UnitFullTime`, returning an optional so "not found" differs from a real zero. The overview then looks up each month by its own month and year. I considered keeping the positional read and only adding a fallback. But that leaves the same wrong figures whenever the record covers other months, so matching on the key is the real fix. For months the record lacks, I look in the year's `zmonsoll<year>.kvd` file. Its keys combine the year, the month and the employee's short name. The overview therefore needs the short names from the directory, as a new `shortNames_` key index, and a `YearTargetFiles` member so each year's file is read only once per run. The record unit wins over the file when both exist.

A target becomes `std::optional<int>` throughout the builder. The employment degree scales a target only when there is one. The monthly reader still receives `value_or(0)`, because its interface takes a plain int. In the sums, target and difference change only for months that have a target. Working time and assigned time still add up for every month with data. The message now appears only when none of the twelve months has a target, not merely when the record is missing. An employee with no record but a complete year file should get no warning.

Output has to show the absence. In period lines, the target and difference columns print the right-aligned "---" already used for missing data. In month mode, `hasTarget` requires a positive value, which keeps the old "---" for zero and now also covers none. The export values become optional, so a missing month exports "---" in its own field. The decimal totals need a separate non-optional type, `AZeitSums`, and each month adds `Cut` of `value_or(0)`. I need to check that `AZeitValues` and `ExportNumber` are changed to match elsewhere. While I am in this code, `known` becomes `assigned`, and `month.open` is read through `open()`, which probably matches how `EmployeeMonth` exposes it now.

Edge cases: a year-file value of "nuvo" or an empty first word means no target. A record that matches a unit with a 00:00 duration still gives a present zero. In month mode that zero shows as "---", as before. In period mode it still counts in the sums. The three-argument call to `UnitFullTime` relies on a default unit count, probably wider than the 13 the month completion keeps. That needs a look in the header.

Tests should cover several cases. A record whose units name only the following year must yield the year-file targets for the requested year. A unit present in the record must beat a different year-file value. A month missing from both must print "---", export "---", and leave the target and difference totals untouched. The warning must appear only when all twelve months are missing. A reduced degree must scale only the months that have a target.